When the game is started with standard input, output or error closed, the next file it opens, such as the registry written for -f or -w or the trace file, can take one of those descriptors. Whatever the program prints then lands in that file and corrupts it. A write into a pipe that nobody reads, or a write past a `ulimit -f` limit, kills the process outright. The game should survive these environments: writes should fail quietly, a save should fail as it would on a full disk, and play should continue. The exit codes should also be distinct, so a failed start-up no longer reports success.

Today main goes straight to preparing the heap, working out the resource directory and building the command line. Building the command line can already write the per-user registry for -f and -w. Nothing checks whether descriptors 0, 1 and 2 are open. If the parent closed one, open() hands out the lowest free descriptor, so the registry or trace file can become "stdout", and every puts or fprintf writes into it. The signal side has a similar gap: SIGPIPE and SIGXFSZ keep their default action, which ends the process, so a write into a closed pipe or past the file-size limit kills the game in the middle of a run.

To fix the streams, the very first thing main does is walk fd 0 to 2 in order. For each descriptor where fcntl(F_GETFD) fails with EBADF, I open /dev/null read-write. Because open takes the lowest free number and I go upward, the new descriptor normally lands on the one being mended. The dup2-and-close branch only covers the unusual case where it lands elsewhere. An open failure is left alone, since there is nothing useful to do about it. I check errno == EBADF rather than treating any failure as closed, so an odd error never makes me replace a live descriptor. For the signals I ignore SIGPIPE and SIGXFSZ instead of installing handlers. With them ignored, write returns EPIPE or EFBIG, and the existing error paths handle that the same way as a full disk. Both calls have to come before anything is opened.

Exit codes are currently bare 42 for usage and 0 everywhere else, even when go fails. I'm naming them kExitNormal = 0, kExitUsage = 42 and kExitStartupFailed = 1, and replacing the four literal 42s in the usage and demo-name checks. go has to report whether it ran, so both the game's main and the test driver's main turn its bool into the exit code. That change to go's signature probably needs a look in HPuzzleGame and its callers.

Tests should run the program in a child with fd 1 or 2 closed and check that the registry file receives no stray output. They should also run it with stdout as a broken pipe and with a tiny file-size limit, and check that it exits normally and does not die by SIGPIPE or SIGXFSZ. The child helpers for closing a descriptor, breaking a pipe and setting a size limit are what those tests need. A usage run should exit 42, and a start-up failure should exit 1.